When operators collect results, they often store tuples produced by callbacks or read from inputs. Many of these tuples hold only items that cannot take part in a reference cycle, yet the garbage collector keeps tracking them until its next pass over them. Any collection triggered while callbacks run in the middle of an operator then walks these tuples for nothing. Such tuples should stop being tracked as soon as the operator stores them, so those collections have less to walk.

Today `add` on the items holder only records whether the stored object `may_lie_on_cycle` and pushes it. A tracked tuple that holds only acyclic things stays tracked. CPython's collector would untrack it on its next pass, but until then every collection that a Python callback triggers mid-operator walks it. Results from key selectors or zipping are often exactly such tuples, so this work grows with the run. At `add` time the items were just made or read and are still in cache, so checking them now costs little. I plan a small helper, `tuple_may_lie_on_cycle`, that loops over `PyTuple_GET_ITEM` with the existing per-item test. When it finds nothing, and the tuple is an exact tuple that is still tracked, I call `PyObject_GC_UnTrack`.

I limit this to `PyTuple_CheckExact`: a subclass can carry a dict or other state that may lie on a cycle, and CPython's own untracking is about plain tuples. I untrack before computing `cyclic_`, so an untracked tuple probably then counts as not cyclic for the holder. That assumes `may_lie_on_cycle` treats untracked objects as acyclic, which needs checking. An empty tuple just gets untracked if it is tracked. Tests should check that a callback-returned tuple of ints ends up untracked after the operator runs, that a tuple holding a list stays tracked, and that a tuple subclass is left alone.